Data sets misbehave when the books are on the shared PostgreSQL server. Column names come back in lower case, so code that asks for "KeyID" or "BillCode" does not find them. Declared types are missing, so text, number and date handling differs from the embedded server. The primary key and a table's columns are not found reliably when saving. Bill saving also needs a way to run its own checks inside the save's transaction, before any row is written, so that a clash with another user's work stops the save. Data sets should work the same on both servers.

Today `startLoader` builds each column from `rec.fieldName(i)`, the output of `declaredTypes`, and the field's meta type. On PostgreSQL that breaks in two ways. The server folds unquoted names to lower case, so a statement that says `KeyID` yields a field named `keyid`. The declared-type helper probably relies on SQLite's per-column declared type, which a PostgreSQL result does not carry. `isTextDecl` and the other rules that read `decl` would then see empty strings. Saving has similar gaps. `effectiveKeyFields` asks Qt's `primaryIndex`, and `tableInfoFor` asks `db.record(table)`. Both go through the driver's own catalogue lookup, which probably does not match how our tables are named and reached on the shared server.

For names, I prefer recovering the spelling the statement used over quoting every identifier in every statement. The program's column names come from its own SQL, so `SqlSpelling(m_sql, f.name())` can map `keyid` back to `KeyID`. For types, I map the field's meta type to the words SQLite would use through a small `PgDeclaredType`. A string with a length becomes `varchar(n)`, and one without becomes `text`. Int, UInt, LongLong and ULongLong become `integer`, and the rest map to `double`, `boolean`, `blob`, `date` and `datetime`. Anything else gets an empty string, the same as an unknown decl today. Both branches are taken only when `IsPostgres(db)` is true, so SQLite loading stays as it is. One case needs a look: a column the statement never spells out, such as one under `select *`. I have to confirm that `SqlSpelling` then falls back to the server's name.

For keys and columns, I switch both places to `DbTableColumns`, which should give one answer on either server. `tableInfoFor` still checks `IsSafeIdentifier` before it gets there. In `effectiveKeyFields` I add the same check before the lookup, because the table name now reaches our own helper. After that, the fallback to `KeyID` still applies when no key is found. `tableInfoFor` fills `info.columns` with bare `QSqlField`s made from the names. That is enough if later code uses only the names there, and I should check that it does.

The bill form has to re-check the bill code and the SaveTime stamp under a lock, in the same transaction as the write. I add a `beforeApply` callable to `DataSet` and call it with the connection inside the existing try, before `applyDeletes`. A `DbError` thrown there then goes down the same path as a failed write and rolls the transaction back. The form compares `lastError()` against its message, so that catch has to keep the thrown text as the last error, and I will confirm it does. The member also has to be declared in the header.

Tests should cover several cases. On PostgreSQL, loading `select KeyID, BillCode ...` must give fields with those spellings and decls such as `integer` and `varchar(n)`. `effectiveKeyFields` must find a real primary key. `tableInfoFor` must throw "数据表不存在" for a missing table. A `beforeApply` that throws must leave no rows written and set `lastError` to its message. On SQLite, results must stay as before.